The command-line tool's `monitor` command has no end-to-end test of how it stops. It runs against the simulator on a pseudo-terminal until something ends it, and two endings matter to users and scripts. The first is a termination signal, as sent by a service manager or `kill`. That should be a clean exit with status 0 and nothing on standard error. The second is the line going away under it. That should be exit status 1 with one line saying the line has disconnected and naming the device. Both endings need to be pinned down so they cannot regress quietly.

The line tests in this file already drive callsetup-cli against callsetup-sim. They cover reads, writes, a line that vanishes mid-read, and a download that does not finish, and they check exit status, exit code and the last stderr line. The monitor is different: it waits indefinitely, so the test has to end it from outside. Signalling too early is the catch. If I send SIGTERM or tell the sim to "vanish" before the CLI has opened the port, I am testing startup, not the monitor. There is nothing on stdout I can wait for, so I'd rather watch the process itself. I'll add a small helper, awaitOpen, that polls /proc/<pid>/fd every 20 ms, with a 15-second deadline, until one descriptor's symlink target equals the pty path. This is Linux-only, but so is the pseudo-terminal setup. A fixed sleep would be flaky, and waiting for sim-side traffic would assume the monitor sends requests, which I can't rely on.

The test loops over both endings with a fresh sim each time. For the signal case I call ::kill with SIGTERM on the CLI's pid and expect NormalExit, code 0, and empty stderr. That means the CLI must catch SIGTERM and shut down cleanly rather than die from the signal; if it doesn't yet, the monitor code still needs that. For the vanish case I expect NormalExit, code 1, and stderr exactly "线路已断开：" followed by the pty path and " 已关闭\n". Comparing the whole string, not a regex, also rules out any extra output.

Comparing one tuple of status, code and stderr gives a single readable failure message. Each iteration also checks that sim.quit() returns 0, so the simulator itself stays healthy through both endings. The QDir include is needed for the fd listing.